The tests, benchmarks and fuzzer that force each kernel set in turn all pick the set by hand and then switch back by hand. Each caller does it differently. The differential test restores the set that was active when it began. The fuzz check always switches to AVX2 at the end, whatever the CPU or the earlier choice. The plain-kernel benchmark remembers and restores. If anything in between returns early or a check throws, the wrong set stays active for later tests. I want forcing a set to undo itself reliably, and every place to go over the same sets in the same way.

Today base64_detail::UseKernels(set) switches the active set if CpuRuns(set) allows it, and returns false if not. It never switches back on its own. In this differential test, ForEachKernelSet saves ActiveKernelSet(), loops over kPlain and kAvx2, skips any set that UseKernels refuses, runs the body under SCOPED_TRACE, and restores the saved set after the loop. The body can leave early, for example through an exception from a check. When that happens the restore is skipped, and every later test in the binary runs on whichever set was forced last. The fuzz helper is worse: it ends with a hard UseKernels(kAvx2), commented as "back to the best the CPU runs", which may not be true.

The cause is that the switch and the restore are two separate calls. I'll replace UseKernels with a RAII guard, ScopedKernels. Its constructor records the current set and switches only when CpuRuns(set). Runs() reports whether the switch happened. The destructor always puts the previous set back. A set the CPU cannot run leaves the active set untouched, so restoring it in the destructor is harmless. I prefer this to keeping UseKernels next to a guard, because the bare call is what invites a forgotten restore. Removing it makes every caller use the guard. I'll also add kEveryKernelSet, so the differential test and the fuzz check stop each spelling out {kPlain, kAvx2}.

In ForEachKernelSet the guard lives inside the loop body. Each set is undone before the next one is forced, and the guard is destroyed even when the loop `continue`s on an unsupported set. The outer save-and-restore goes away. The SCOPED_TRACE label still only tells plain from AVX2; that is fine while there are two sets. Guards nest correctly as long as they are destroyed in reverse order, which scoping ensures. The benchmark's WithPlainKernels becomes a single guarded scope around body().

While working in this file I'll tidy related details. The local RandomBytes moves to a shared tests/random_bytes.h header, so that header must provide a RandomBytes with the same call shape (an mt19937 and a length). I'll include base64_cleaning.h as well. The wording "lead bytes" changes to "bytes of 0x80 and up", and FirstByteToClean's comment now refers to bytes that need cleaning, matching the scan kernel's contract in terms of NeedsCleaning. Around this, the scalar kernels start deriving their tables from the shared alphabet and rules, and the AVX2 tables are checked against the alphabet at compile time. I should check that nothing else still calls UseKernels.

The existing differential tests already pin down that each set runnable on the CPU decodes, cleans and encodes like the plain rules. Beyond that, what matters is the restore. After a loop or a guarded scope ends, ActiveKernelSet() should equal what it was before. Constructing a guard for a set the CPU cannot run should report Runs() false and leave the active set unchanged.